A subject's photo is named by a field in the records, and the sheet loads it from the case's Photo folder. That name is taken on trust. A name such as "../../outside.jpg", or a link inside the folder that points elsewhere, makes the sheet read a file outside the folder. A file name that is not valid UTF-8, such as a Latin-1 "Peña.jpg", can fail to load at all.

Wanted: photo names are treated as the folder's raw bytes, so such names show their picture. Names that lead out of the folder, by ".." or by a link, are never read. The sheet then shows "(Photo Load Error)", and its tooltip says why the photo was refused.

Today LoadPhoto takes its path as a QString, and the existing test hands it dir.filePath(...) directly. A path that goes through QString is decoded from the file system's bytes and encoded back. A name whose bytes are not valid in the local encoding, like Latin-1 0xF1, does not survive that round trip, so the file is not found. The sheet also probably joins the photo folder and the record's name without checking the result. A ".." component or a symlink is then followed wherever it points.

I want paths to stay bytes from the record to the open call, so LoadPhoto will take a std::string. Its existing test calls change to pass dir.filePath(...).toStdString(). Those are plain ASCII paths, so the behaviour they check stays the same. That includes the letterboxing of the wide picture, the cutting of the unscaled tall one, the missing file, and the FIFO named like a photo that must be refused without blocking.

I could check names in QString terms, for example by canonicalising with QFileInfo and comparing prefixes. That brings the encoding problem back, and a textual prefix check misses a link inside the folder. The check has to work on bytes. It needs two distinct refusals. One is for a name that is not a plain file name of the folder. The other is for a name that exists in the folder but leads out of it. The reason text should say which, because the person reading the sheet needs to know why the picture is missing.

Edge cases to cover: a Latin-1 name that must still load, a "../../" name, and a symlink sitting in Photo/ that points to a file beside the case. The FIFO case from the existing test still has to be refused. On refusal the sheet's photo note should be kPhotoLoadError, and its plain text should carry "(Photo Load Error)". On success there should be no note, no reason, and no such text. The command-line sheet verb probably goes through the same loading. Its stderr message should carry the same "is not a file name of the folder" reason, and that still needs a look alongside this.

For the new GUI test I build a case folder in a QTemporaryDir with case/Photo/ inside it, plus an outside.jpg at the root. I copy it into the Latin-1 name with std::filesystem and create a symlink to it in Photo/. In the source I split the name literal as "Pe\xF1" "a.jpg", because otherwise the hex escape would swallow the following 'a'. For each case I build a RecordTable with a subject name and the photo field, construct the RCEV sheet on the photos folder, and call GetNewPicTIMTick. Then I compare PhotoNote, the start of RTB()'s tooltip, and whether the text contains the error marker.

QTemporaryDir cannot remove a file whose name is not valid UTF-8, so the test removes the Latin-1 copy itself with std::filesystem::remove at the end. The test pins down three things: which names are shown, which are refused, and the exact start of each tooltip.